Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the date and time range check in `parseLigoText` and the little-endian length read in `ligoRecordText`. In `decryptLigo`, several `put` calls are crammed onto each line of the switch. There is also a stray double blank line. This makes the code harder to review and produces noisy diffs whenever someone reformats it. I want these files brought in line with the style, without any change in behaviour. The LIGO parsing and decoding output must stay byte-for-byte identical.

Right now the LIGO text handling in this file works, but its layout drifts from the rest of the code. The validity check in `parseLigoText` puts every date and time bound on one long line. `ligoRecordText` reads the record length `n` with a single long `qFromLittleEndian<quint32>` expression. Each case of the switch in `decryptLigo` except `case 0x00` packs two or more `put(...)` calls per line, with continuation lines hand-aligned under the first call. There is also a double blank line between `parseLigoText` and `decryptLigo`. None of this is a bug. It just means any automatic formatting pass would rewrite these spots and mix style churn into real changes.

The goal is that running the project's formatter over these files changes nothing. That sets the style rather than my taste. Long conditions break before the `||` operator. A long initializer breaks before the `=` or after the opening parenthesis of the call. Each statement gets its own line. Hand-aligned continuations go away in favour of plain indentation. The same rules apply in the neighbouring files: the `readHashTrailer` trailer checks and its `count` read, and the fuzz target's initializer lists and range-for lists. So I am reformatting all of them together, not only this file.

I could just loosen the column limit or mark the switch to be skipped by the formatter. Keeping several puts per line in `decryptLigo` does show the four-byte groups at a glance. But a skip region is an exception someone has to remember, and a looser limit would reflow code everywhere else. Putting each `put` on its own line, with `break` on its own line, keeps the group structure readable through the case labels. The `case 0x00` arm stays on one line because it is a single call followed by `break` and already fits.

The real risk is an accidental change of meaning while moving text around. In `decryptLigo`, the order of the `put` calls inside each case decides the output byte order. Every mask, every `^ 0x20`, and the odd shape of the last default call, where the XOR applies to `q[3]` before the OR with `c & 0x30`, must survive exactly. In `parseLigoText`, the wrapped condition must still reject the same values: `y` outside 1970–9999, `mo` outside 1–12, `d` outside 1–31, `h > 23`, `mi > 59` and `se > 60`. In `ligoRecordText`, the pointer arithmetic `+ at + 4` must stay inside the call's argument, and the guard `n > 0x84 || int(n) > sample.size() - at - 8` stays as it is. I am not rewriting any expression, only inserting line breaks and adjusting indentation.

Nothing else has to change beyond the files being reformatted. No signatures, headers or call sites change. Other files the formatter touches probably need the same treatment so the tree stays clean under one formatting pass. I still need to check which ones differ.

For tests, the existing parsing tests should pass unchanged. What matters most is that decoding a known encrypted LIGO record gives exactly the same bytes as before. Tests should also cover a timestamp at each boundary of the date and time check, on both sides, and a `####` record whose length is right at the 132-byte slot limit and one byte over. The fuzz target should still build and run over all five layout readers and the sidecar paths. A check in continuous integration that the formatter reports no changes would keep this from drifting again.